Several messages in the engineering window don't help the person using it. When a raw feature-report byte box holds something out of range, such as 0x1de or -1, the only reply is the generic "命令無法執行!". It doesn't say which box is wrong or what it accepts. The Start Update confirmation is in English while the rest of the window is in Chinese. A sensor register write that succeeds leaves no trace on screen. The refusal should name the byte box, its 0 to 0xff range and the typed text. The Start Update question should be in Chinese. A successful sensor write should state the register and the value written.

Today the console tests expect the Start Update question to contain the English "clears the code flash". Both raw-frame refusals, RawFrameByteAbove255 and RawFrameNegativeByte, expect the generic "命令無法執行!". The sensor read/write cases check only the write frame and the controller's register, so nothing requires the window to report a write. The cause is that the raw-byte path probably folds every parse failure into the generic refusal and loses which box failed. The Start Update text is English because the ReachesDeviceAsking wording was written that way. The new Chinese wording, "Start Update: 清除所選控制器的 Code Flash, 再寫入本程式所帶的韌體.", has to match wherever the question is registered; the run-gate test's copy moves with it.

For the refusal I want the message to carry the byte's position, the range and the raw text, for example "命令框錯誤! 位元組 2 須為 0 至 0xff: -1". SectorSlotAbove255 stays on "命令無法執行!", because the slot is a different check and I don't want to change it here. For the sensor write, the memory editor now sets kRunStateText to "已寫入位址 <addr>: <value>" once a write goes through. The sensor side should follow the same pattern on the same line, with "已寫入感測器暫存器 " followed by HexText of the register, ": " and HexText of the value. Reusing the result line keeps one place in the engineering window for outcomes, rather than adding a dialog or a separate label.

Edge cases: a read-only case (c.written < 0) and a faulted write must both leave the line empty. A refusal must not fill the line either. The test should pin the exact text when a write succeeds and an empty string otherwise. It should also pin the exact refusal text for each out-of-range raw byte, so a generic message can't return unnoticed.